Every test fixture that needs a scratch folder builds its own temporary directory with a hand-written template and its own cleanup. Some fixtures ignore removal errors and some do not, and one resets permissions first while the others do not. The file-I/O tests should use a single shared way to create and tear down these folders, so cleanup behaves the same across the suite.

Right now the FileIo fixture appends "/io-XXXXXX" to PrivateTempFolder(), calls ::mkdtemp, and asserts the call did not return null. TearDown then calls std::filesystem::remove_all on root_ without an error_code, so a removal failure would throw out of TearDown. Other fixtures repeat the same pattern with small differences: some pass an error_code, and TempProgramFolder first restores owner_all permissions. These differences drift apart over time.

I will make FileIo call a shared helper, MakeTestFolder("io-"), and assert that the result is not empty. Teardown goes through RemoveTestFolder(root_). The helper keeps the prefix and supplies the random suffix. It returns an empty string on failure, so the check becomes ASSERT_FALSE(root_.empty()). The other fixtures change the same way. The helper probably needs to absorb the permission reset and tolerate an empty path, since the uninstall sandbox can leave root_ empty. The existing tests should still pass unchanged, and folders should still be removed afterwards.